When several computers share one data folder, a student's task results can be lost. Saving results reads the student's report and spreadsheet files, puts the new records in front of the old ones, and writes the files back. If another program on the same folder appends results between that read and the write, its records are overwritten and disappear. Saving results should keep whatever another computer added meanwhile. The existing behaviour must stay: results that cannot be written are kept pending for the next task, and backup-copy problems are reported without affecting the results.

Today writeWithPending builds two ResultFile entries: the report, and the spreadsheet with its freshly written header. It hands them to writeResultFiles, which works in three passes. For every file that has new lines it reads the old bytes and drops the old header lines with afterLines. asLines gives a missing final line its line end. Next comes a scratch copy of those old contents, and last an atomic write of header plus new lines plus old records. Files that fail keep their new lines in notWritten, which goes back into the pending store. Each pass is correct for one program alone. Nothing stops a second program on the same data folder from doing the same read–modify–write at the same moment, though. Whichever write lands last wipes out the other's records.

The remedy is to run the read and the write as one step under a per-student lock that every program on the folder respects. The read–prepend–write logic does not belong in this file any more. The options file and the roster code are moving onto folder-wide locks as well, so I am moving the record-merging part into a shared place. It becomes a RecordFileChange description (path, scratch path, header, old header line count, new lines) and an addRecords call. That call returns a RecordWriting holding a per-file written flag plus separate lists of file problems and copy problems. afterLines, asLines, readIfExists and writeScratchCopy go with it. I wrap the call in underRecordsLock(folder, student, ...), so the read happens only once the lock is held. That is the whole point: re-reading the files inside the lock is what keeps other programs' additions. I could instead take the lock around the old writeResultFiles and leave it here. That would copy the same merge code into every place that needs it, and the split of problems into file problems and copy problems is cleaner as data than as text that is already formatted.

Message wording stays in this file. Each file problem is wrapped in keptMessage, and each copy problem in the existing "backup copy could not be made… results themselves are not affected" text. The old code also had a "backup copy could not be removed" message. Whether the new helper still reports that case, and under what text, needs a look in the shared code.

If the lock cannot be taken, addRecords never runs, and the default-built writing would have an empty written vector. Indexing written[0] would then be out of range. So in that branch I fill written with false for every change and add keptMessage of the lock error. Both files' new lines then stay pending, which matches the promise that unsaved results are saved with the next task. notWritten is built from changes[i].newLines, the new record together with the earlier pending lines, exactly as before. A file with no new lines should still be left untouched. I need to check that addRecords keeps that rule and reports such a file as written, so nothing odd ends up pending.

The includes change to match: DataFolderLocks.h and RecordFiles.h come in, vector replaces array, and optional is no longer needed. The unsafe-name check and resultPaths stay as they are.

Tests should show three things. A record added to a student's files by another writer between two saves survives the next save. A held foreign lock, or a read-only data folder, leaves both records pending with the kept message, and the next successful save writes them. A failing backup copy still writes the results and reports only the backup message. The test file system's foreign-lock and read-only helpers look suited to the lock cases.